Several source files no longer match the project's formatting style. Trailing comments carry hand-aligned padding that the formatter strips or realigns, some long `LoadImageW` calls are broken across lines differently from how the formatter breaks them, and a chained conditional in the label style code is not aligned the way the formatter aligns it. Running the formatter over these files therefore rewrites them, which buries real changes in whitespace noise. I want the files brought into line with the formatter's output so a format check comes back clean, with no change at all to behaviour.

In the form code, trailing comments such as the one on `kOneLineTwips` are padded by hand. The big-icon and bitmap `LoadImageW` calls are wrapped at points the formatter would not choose. In the label branch of `CreateControl`, the nested conditional that picks `SS_CENTER`, `SS_LEFTNOWORDWRAP` or `SS_LEFT` has its first `?` unaligned with the later ones. The header with the `Flags` enum, `ControlSpec` and `FormStyle` has the same kind of drift in its comment columns. None of this is a bug. The formatter's output and the checked-in text differ.

The fix is to run the formatter, probably clang-format with the project's settings, and accept what it produces. I won't hand-tune spacing to a style of my own, because that would drift again on the next formatting run. For the `LoadImageW` calls I'll take whichever break the formatter picks, most likely governed by the configured column limit. Only these two files need touching, so the change stays whitespace-only.

The one spot I check by eye is the label conditional. Re-aligning it must keep the same mapping and order. `kCentered` still wins and gives `SS_CENTER`. Otherwise a height below `2 * kOneLineTwips` gives `SS_LEFTNOWORDWRAP`, and anything else gives `SS_LEFT`, with `SS_NOPREFIX` or'ed onto the result. Because `&` binds tighter than `?:`, the grouping is unchanged. Enum values, flag bits and the `resourceId` and `slider` defaults must stay identical. For verification, the build should produce the same behaviour, a whitespace-insensitive comparison of old and new text should show no difference, and running the formatter again should leave the files unchanged.